The soak run's order ledger cannot tell an order whose answer was lost from one the server refused. A lost answer is counted as refused, and "refused but stored" is only tallied, never flagged. The terminal now reports when an order's outcome is unknown and then looks it up. The ledger should credit such an order with what the look-up found. It should also flag orders that were never looked up, and orders that were told they were refused yet were stored.

Today each Order in the ledger has only an amount, an answer count, an accepted flag and a message. Answer always increments the count, so a message saying the outcome is not known would be recorded as a refusal. The refusedButStored counter treats a refused order the server stored as an answer lost on the way back, and it is never a fault. Now that the terminal says when it does not know the outcome and then looks it up, that excuse is gone. Being told "not placed" while the server stored the order is a real fault and should be reported. I am adding a `known` parameter to Answer with a default of true, so existing callers keep working. An unknown answer only sets a `lost` flag and does not count as an answer. The look-up's answer that follows then counts as the one real answer.

Several edge cases follow from this. An order that is lost and never looked up ends with zero answers, so it is unanswered. Its fault should read "never looked up" rather than "never answered". Reconcile should count answersLost, plus lostButPlaced for lost orders the look-up found placed. The soak terminal's callback passes answer.known through, and the report prints the new figures. Tests should cover each lost path: found placed with the order stored or not, found not placed with the order stored or not, and never looked up. A refused order that was stored is now a fault.